When a station's day is converted again into the SDS tree, day files from the earlier run stay behind if no current input gives that day those channels any more. They keep serving samples that the inputs no longer support. A day that yields no records is also reported as "written", as if something were produced. I want a reconversion to leave only the day files the current inputs justify. A day with nothing in it should be reported as empty rather than written. If a stale file cannot be removed, the day should be reported as failed, naming the file and the reason.

Right now convert_group sets the station and day window and calls mseed::convert_to_sds. It takes the outcome as the status and always marks the action WRITTEN. Nothing in it looks at day files that were already there. The conversion only creates or replaces the files for channels that actually have records. So files for a channel that dropped out of the inputs, or a whole day that now has no records, stay in place untouched. The manifest then describes a day whose files on disk disagree with it.

The conversion renames each day file it writes into place. A file it rewrote is therefore a new file, even at the same path. So before converting I glob r.output, the day's file pattern with "*" for the channel, and record each regular file's device and inode, using lstat so links are not followed. I glob again afterwards. Any path still carrying the same identity was not rewritten, so it is stale and I unlink it. I am not comparing modification times, because the runner is moving away from trusting clocks for currency. I also avoid deleting all matching files up front: if the conversion then failed, the old data would be gone with nothing to replace it. Having convert_to_sds return the paths it wrote would also work, but it would reach into another module for what an identity check answers locally. A new file can probably not take the old inode, since the replacement exists before the old file is released.

Edge cases follow from this. A path that vanished between the two globs is skipped. Non-regular entries are never touched. If unlink fails, I add an error message with the path and strerror, set the status to FAILED and return before the manifest is written, so the next run redoes the day. The action becomes EMPTY when report.records is zero. I need to check that group_action has that value and that the report prints it. The runner's output_exists already accepts a pattern with no matches when the manifest records zero records.

Tests should pin down three things. First, convert a day, remove one channel's input and rerun: that channel's day file must be gone and the others rewritten. Second, a day that ends with no records must be reported as empty and stay current on the next run. Third, if possible, a removal that fails, for example in a read-only folder, must report the day as failed.